ASCII-only case folding is written out separately in several places: this file's private Lower helper, inline lambdas in the format and file-name code, and the configuration key reader. The text utilities should provide the single shared version, so every caller folds case the same way.

This file keeps its own Lower in an anonymous namespace. DefaultOutputName uses it to find ".pgl" in the log name regardless of case, then cuts the name there and appends the extension. The same ternary appears in FormatOfFileName, in SameLetters in the filter code, and as an upper-case lambda in ApplyConfigurationLine. The text utilities have LowerCaseString and UpperCaseString, but nothing per character, so each caller writes its own. I am putting constexpr LowerCase and UpperCase plus SameIgnoringCase into the text utilities header and pointing every caller at them.

SameIgnoringCase does not fit here. std::search needs a per-character predicate, not an equality check on whole strings, so this file only swaps Lower for text::LowerCase and includes the header. LowerCaseString has no remaining user, so I am removing it. The test should check that '@' and '`', '[' and '{', and Latin-1 0xC4 and 0xE4 never match. It should also check that strings of different lengths are not equal.